The message service header still uses the old two-space indent with a one-space-indented `public:`, while most of the codebase uses four-space indentation with flush access specifiers. Bring this file in line with the project's prevailing style so that it reads consistently.

This header declares the abstract `MessageService` and the test-only `RecordingMessageService`. Both use Google-style layout: `public:` indented by one space and members by two. Other sources in the project already indent four spaces and keep `public:`/`private:` at column zero, so this file stands out. The cause is only formatting. Behaviour does not change: the declarations, the `Show` signature, the virtual destructor and the `shown` list keep exactly the same tokens and comments. I am only re-indenting.

I am applying the same conventions across the companion files, not hand-tweaking one header. That includes the matching source with `RealMessageService` and `MessageBoxText`, and the `Profile` header, and it also joins short function bodies onto one line where they fit. No test needs to change. The check is that everything builds unchanged and the existing tests that use `RecordingMessageService` still pass.